While waiting for the Integrador's answer, every unreadable *.xml entry in the output folder (a folder, a link, an oversized file, one that vanished) costs about two and a half seconds of retries per look, even past the command's deadline. Only genuinely retryable reads should be retried, within the deadline.

Today LerArquivo returns a plain bool, so false covers both "nothing readable can be here" and "could not read it right now". AguardaArqResposta then retries any false up to five times with a 500 ms sleep, ignoring how much time EnviaComando has left. A directory named *.xml is listed on purpose, so it triggers those retries on every look. QFile also follows links and could block opening a FIFO. I'll make LerArquivo return one of three results: Lido, Ignorar or Falhou. It opens the entry once with O_NONBLOCK and O_NOFOLLOW. ENOENT, ELOOP, ENOTDIR and ENXIO, a non-regular file or one over TamanhoMaximoResposta all mean Ignorar. Other open, fstat or read errors mean Falhou.

Only Falhou is retried, and only while AgoraMs() + 500 stays within the deadline. So AguardaArqResposta takes the deadline as a parameter, and EnviaComando must pass the one it already computes. A test should check that a directory, a symlink and an oversized *.xml are skipped without sleeping, and that retries never run past the deadline.